Hugin .net files whose lines end in carriage returns are refused today. andes_binary.net, for example, fails on the very first line with "UNKNOWN CHARACTER" and then "End of File : Expecting '{'". Files saved on older Macs or passed through some tools end lines this way, and they should read. A file ending its lines in CR, CR LF or LF should give the same network and the same messages, with the same line numbers. Ergo files are also going to be readable, so the refusal check for a not-yet-available format has to use a format that still lacks a reader.

This test file holds its own network snapshot helpers: Snapshot, Messages, ExpectSameNetwork and the NodeSnapshot struct. Snapshot records each node's type, name, states, parents, table and screen centre. Messages renders the logger as "code message" lines. ExpectSameNetwork compares two snapshots with a tolerance meant for "%.8f" round trips, and it allows one common vertical offset. Other readers' tests, such as the new KI reader test, want the same comparisons. So I am moving these helpers into a shared test header in formats_test and pulling them in here with using-declarations. That avoids a second copy that could drift.

The actual fault is in the lexer. Its tests currently expect "a 12\r\n" and "abc\r" to end in ZUN_LEXICAL_ERROR, so a carriage return is simply an unknown character. That is why andes_binary.net stops at line 1. I could rewrite the file's bytes before lexing, or add a special case only in the Hugin reader. Neither is right: every mode (text, Hugin, MSBN, Ergo) and both input paths (memory and file) share the lexer. The lexer itself should treat CR, CR LF and LF as one line end each. That fixes every format at once.

The edge cases are mostly about counting. CR LF must count as one line, not two, or the line numbers in messages drift. A bare CR at the very end of the input must end the last token cleanly. A string running over a line end drops the raw line end today, and it should drop a CR just as it drops LF. I should check that the lexer's line buffer, which some files already overflow at 32,000 bytes, also splits correctly on CR. The lexer tests get a per-mode set of lines of every token kind, joined with each of the three endings. The tokens must come out identical for memory and file input, and the line numbers, which are read from the file input, identical across the three endings.

In this file the expectation for andes_binary.net changes from a syntax error to a clean read with 222 nodes and 338 edges. Beyond that one case, I want a general check. For each file in the corpus whose text contains '\r', I build a copy with line feeds only and read that copy too. It must return the same status and exactly the same messages as the original, which pins the line numbers, and ExpectSameNetwork must find the same snapshot. The offset allowance in ExpectSameNetwork is harmless here, because the copy carries identical positions. This check keeps any later CR handling regression visible on real files, not only on the lexer's synthetic lines.

Separately, Ergo reading is arriving with its own speaker. So "x.erg" is no longer a refused path. The RefusalsMessagesAndStateIds case needs a format that is still unavailable. I am switching it to "x.bif", with ZUN_WRONG_NODE_TYPE and the message "-51 Reading XMLBIF files is not available yet (file \"x.bif\")". That assumes the dispatcher words the XMLBIF refusal that way, and I need to confirm that where the extension dispatch lives.

What else moves: the lexer's CR handling, the shared snapshot header plus a helper that converts CR and CR LF to LF for the copy, and the updated lexer test expectations. I should also look at whether other corpus lists or format tests encode the old CR failure anywhere.